Test scratch directories are set up in several different ways. Some tests build pid-named folders under the system temp directory and delete them by hand. The adserver module harness uses its own temp-folder class. We want one shared helper that every test uses, so each test gets a fresh directory that is always cleaned up.

ModuleHarness keeps a `work` member of the older temp-folder type. It uses the lowercase accessors `path()` and `exists()`, plus the static `TempFolder::ReadFile`. SetUp asserts that `work.path()` is non-empty, saves `previousCwd_` and then changes into the folder. `Load` creates `lib<N>` subfolders under it. I am switching `work` to the shared test-support directory type, which spells these `Path()`, `Exists()` and `ReadFile`. I wrap `Path()` in `fs::path` before joining with `/`. That way the join works even if the helper returns a string, which is probably the case.

I am dropping the non-empty assertion. The shared helper presumably creates its directory when it is constructed and fails loudly if it can't, but I still need to check that. The member declaration in the harness header has to change type. The TaviHostProcess test calls `work.exists`, `work.path()` and `TempFolder::ReadFile`, so it needs the same renames. TearDown should restore `previousCwd_` before the directory is removed. The existing harness tests are what should pin this down: libraries load from `lib<N>` folders inside the work directory, and cache files like `shchcache.lfq` appear and disappear there.